When the eigen driver behind the `_rct` and `_rctc` commands reports that it failed to converge, the commands still finish and hand back a result. For example, `_rctc(3, [NaN 1; 2 3], [0 inf; 0 0])` currently yields a 2-by-1 value. That result is meaningless, and a script cannot tell it from a real answer.

Such a run should instead fail the command. The error should carry the same text that the eigenvalue built-ins give for that mode, and it should name `_rct` or `_rctc` as the command being executed. No output variable should receive a value. Runs near the top of the double range that do converge must keep working.

Today `_rct` and `_rctc` call the real and complex eigen drivers with a mode and get back an error code through `ierr`. The command path probably ignores a nonzero code and builds its outputs from whatever the arrays hold. That would explain why the NaN/inf `_rctc` case sits in the "finish soundly" table with a 2-by-1 answer. The `EigenSystem` built-ins already check `ierr`. They fail with "Error in computing eigenvalues. Failed to converge in 30 iterations." for mode 0, and with "Failed to converge" for the Hessenberg/Schur reduction modes. Those texts are private constants in the `EigenSystem` file, so the commands cannot reuse them as things stand.

Copying the strings into the command code would let the two drifting apart. Instead I'll move the choice into the driver module as `eigenDriverFailure(mode)`. It returns "Failed to converge" for modes 2 and 3 and the 30-iteration text otherwise. `RealEigen`, `HessSchur` and `ComplexEigen` will call it, and the old `kNoConvergence` and `kReductionFailed` constants can go. The QZ text stays separate because it belongs to a different routine. The commands then raise an error with that text whenever `ierr` is nonzero, through the usual command-error path so the message says "while executing '_rct'" or "while executing '_rctc'". They assign nothing before that point. I still need to check whether each command writes any output before it looks at `ierr`; if it does, the check has to move ahead of those writes.

Several edge cases can drive the driver to fail: entries of 1e308 that overflow during the iteration, NaN in a real input, and inf in a complex part. Both mode 0 and mode 3 need coverage, and so do single-output and two-output calls such as `u = _rct(0, [inf 1; 2 3])`. After a failed call, each target should read as absent (type -1) or undefined. Because the test clears `u` and `t` first, leftover values cannot mask a stray assignment. The NaN `_rctc` row leaves the "finish soundly" table, since it now fails.

The other side has to be pinned down too. An input that is large but well conditioned must not be flagged as a failure. `_rct(0, [1 1e308; 1e308 1])` has eigenvalues 1 ± 1e308, and its eigenvectors are the diagonals turned a quarter, so every entry of `t` should have magnitude sqrt(0.5) to within 1e-15. That guards against the scaling around the driver either overflowing or reporting a spurious error code near the end of the double range.